Result files are written under a temporary name that ends in ".PID.tavelkorn-tmp" after the real extension. Output formats whose drivers derive companion files (NAME.hdr, NAME.aux.xml) or choose behaviour from the extension get the wrong names. The temporary name should keep the final file's extension.

Today nom_temporaire returns final_ + "." + pid + ".tavelkorn-tmp", so "out.bil" is written as "out.bil.123.tavelkorn-tmp". The extension is buried. A driver that names companion files after the stem, or that works from the extension, sees ".tavelkorn-tmp" instead. Its sidecars then do not sit beside the temporary file under matching names. I want STEM.PID.tavelkorn-tmp.EXT: the marker goes in before the last dot, so the extension stays last.

The last dot only counts if it is in the file name. If there is no dot, or the dot is in a directory part (before the last '/' or '\'), I append the marker as before. I do the same for a leading-dot name, where the dot is at position 0 or right after the separator, because that dot does not start an extension. The header comment describing the naming also needs updating. Tests should cover "a.bil", a name with no extension, "dir.x/name", and ".hidden". Whoever renames results into place probably has to carry the companion files across too, and that still needs a look.